Validation results are reported in several ad-hoc shapes today. Some are a struct with an optional error string, some a bare optional string refusal, and some a struct with error, debts and entry numbers. Callers all check failure differently. I want one consistent way for checks to report success or a message. That makes the what-if and command-line code easier to read and harder to misuse.

Right now CheckOneOffAmount returns a WhatIfField that carries both the parsed value and an optional error. OneOffPaymentsPage::cmdAddOneOff_Click tests amount.error, dereferences it for the message box, and reads amount.value directly. Nothing stops a caller from reading value when error is set. The same pattern appears for CheckPromoRate and ReadPlanDebts. The option-taking functions and ReadRow instead return std::optional<std::string>, where nullopt means success, which reads backwards.

I am moving all of these onto a shared ResultOf<T> and a value-less Result, with Failed(), Error(), Value(), Failure() and Ok(). In this dialog the change is small. Failed() decides whether to show Error() as a critical message and refocus the text box. The payment then takes Value().value. Every other caller of CheckOneOffAmount, CheckPromoRate and ReadPlanDebts has to change in step, including TakeOneOff, TakePromo, ReadRow and frmDebtFreePlan::Open. Tests should confirm that a bad amount still shows the same message and leaves the list unchanged, and that a good amount still inserts in month order.